The catalogue browser window has no close button of its own. Where no window manager draws a title bar, there is no way to close it. Escape should close it just as the title bar's close button does. This should work whether focus is on the web page or on the tool bar's id field.

Today TFInternetBrowser closes only through the window manager's close button, and pressing Escape does nothing. I could override keyPressEvent on the form, but the web page keeps the keys it receives. It hands back only some of the ones it ignores, so a key handler on the window would miss Escape whenever the page has focus. A QShortcut bound to Qt::Key_Escape on the window, connected to QWidget::close, catches the key before it reaches the focused child. It then behaves exactly like the close button, so the window is hidden rather than destroyed, and FInternetBrowser still points at it afterwards.

The test in BrowseCopyTheIdAndDownload should press Escape twice. The first press goes to the page's focus proxy, or to the view itself if there is no proxy. The page may handle the key asynchronously, so that check waits until the window is no longer visible. The second press goes to EditId after the window has been reshown and activated, and the window should be hidden right away. Afterwards the test shows the window again so the download steps that follow still find it open.